Exporting sessions needs the whole export text in memory before the file can be replaced, and a large stored value makes that costly. I want the export written out in pieces as it is produced. A failure partway must still leave the existing file untouched.

Today the header offers only ReplaceFile(path, content). It takes the finished content as a string_view and returns whether the file now holds exactly that. On Windows, WriteAndFlush writes it in chunks of at most 1 MiB to a temporary file and flushes it before the swap. Every caller has to build the whole text first, and a session export with a very large value cannot avoid holding it whole. I'll add an overload that takes a writer, which is handed a function for passing pieces on. This streams the output while keeping the temp-file-then-replace step. The old overload becomes a thin wrapper that calls put(content) once. I'm choosing this over a loop of appends to the real file, because appending would leave a half-written file behind on failure.

The edge cases are the writer returning false and a single piece failing to write. In both, the temporary file is deleted and the target stays as it was. The Windows WriteAll loop moves into its own helper, used once per piece. On POSIX, ReplaceFileAtomically probably needs the same kind of descriptor-writer overload, and the export code then passes pieces through. Tests should check that a multi-piece write produces the joined content. They should also check that giving up midway, or failing on a piece, leaves the original file unchanged and no temporary file behind.